The in-memory test doubles for the platform ports (environment, main package, folders, main and global queues, dynamic loading) are wordier than they need to be. There are duplicated enqueue paths, iterator boilerplate for plain map lookups, and fields and accessors that nothing needs. Other doubles are being tightened in the same way. I want these made just as compact, with the same behaviour that the updater and installer tests rely on. The doubles should be quick to read and hard to let drift apart, and every existing test should still pass unchanged.

Each lookup double uses the find-and-compare-to-end pattern. That covers EntornoFijo::variable returning an optional and CargaDinamicaFalsa::simbolo returning a pointer or nullptr. PaqueteFijo::info spends a block body on a counter bump and a return. CarpetasFijas keeps a temporalFija field that only ever holds "/tmp". ColaManual and ColaGlobalManual each have an enviar that repeats the body of enviarDespues with a zero delay. ColaGlobalManual::correrTodo moves the vector out, clears it, then runs the taken copy. ColaManual also exposes a pendientes() count.

None of this is wrong, just noisy. The sibling doubles for files are moving to a count-then-index form, so these should match. I rewrite the lookups as a count check followed by operator[]. The index never inserts, because it only runs once count has said the key is present. Both methods are non-const, so operator[] compiles. simbolo takes a const char*, and the map's key type probably converts from it, as the existing find call already requires. info becomes a single comma expression that increments lecturas and returns infoFija.

Both enviar overrides now call enviarDespues(0, ...). For ColaManual this is the same as before: the entry gets reloj_.t + 0 and the next orden_, so FIFO order among items due at the same moment holds. For ColaGlobalManual the stored delay is 0 either way. correrTodo uses std::exchange(trabajos, {}), which is why I include <utility>. The semantics match the old move-then-clear. The loop iterates the swapped-out vector. Anything a job enqueues while running lands in the fresh trabajos and waits for the next correrTodo, as it did before. The range-for binds the temporary returned by exchange, so its lifetime covers the whole loop. I also mark fin in avanzar const, since it never changes.

Dropping temporalFija and pendientes() is only safe if no test touches them. Before removing them I need to search the unit tests for any assignment to temporalFija or any call to pendientes(). If a test wants a different temporary folder, temporal() has to stay configurable. The shared platform fixture that other tests now inherit from builds CarpetasFijas and ColaManual too, so it also needs checking. descargasFija and cachesFija can share one declaration with no change in meaning.

The reasonable alternative is to leave the find-based lookups, which would avoid calling a mutating operator on a map. I go with the count form for consistency with the neighbouring doubles. The guard makes the mutation path unreachable here. I keep the count form only where the method is non-const and the key is checked first.

No new test is needed, because behaviour should be identical. The existing suites are the check. The updater phase test asserts the exact sequence of state dictionaries and depends on main-queue ordering. Another test probably counts lecturas on the package. Others probably run global jobs that enqueue follow-ups. All of them should pass unchanged. If any ordering assertion shifts, the enviar delegation is the first thing I look at.